Rendering a table, the log pane or any markup-checked text does more work per refresh than it needs to. Every cell is passed through str() even when it is already a str. Each row's values are walked through a generic iterator even when they are a plain list or tuple. Rich's markup parser is run again on text it has already accepted. On a dashboard that refreshes often with mostly unchanged content, this overhead adds up. I want the same output and the same errors, with less repeated work on the common paths.

Today `neutralise` takes a borrowed PyObject* and returns a Ref. If the str has no control characters it returns a new borrowed reference to the same object. Callers like `build_table` already hold an owned Ref (from `PyObject_Str`, from `PyIter_Next`, from `PyUnicode_Join`), pass `.get()`, and let their own Ref drop. That is an extra incref/decref pair every time. The whole function body, including the rare surrogate fallback and the copy-and-rewrite loop, sits in one function, so the fast check can't be inlined cheaply at each call site.

I'll split it up. One piece does the rewrite given text, length and the first control byte. Another handles the UnicodeEncodeError path for lone surrogates. Both are marked noinline. A small always-inline `neutralise(Ref)` keeps only the common path: check for str, get the UTF-8, call `first_control`, and hand `s` back by move if it's clean. The PyObject* overload stays as a thin wrapper that borrows, so other callers don't change. The surrogate path has to keep its current behaviour: anything other than a UnicodeEncodeError propagates, and the error is cleared before re-encoding with surrogatepass. It has to return the moved-in `s` when it's clean, so it takes the Ref by value.

In `build_table`, cells currently always go through `PyObject_Str`. For an exact str, str() returns the object itself, so I can skip the call when `PyUnicode_CheckExact` holds. A subclass still goes through str(), because its `__str__` may differ. `row_values` is already a list from `PySequence_List`, so I'll index it directly rather than make an iterator. For each row I'll index exact lists and tuples too, and keep the iterator path for anything else, with its `PyErr_Occurred` check. I re-read `PyList_Size` on every pass of the list loop because `PyObject_Str` can run Python that mutates a row list. That matches how a list iterator behaves. Borrowing each item into a Ref keeps it alive while it's in use. Because the outer loop no longer uses `PyIter_Next`, the trailing `PyErr_Occurred` check after it goes away.

For markup, `parse_markup` calls `Text.from_markup` every time. The parse depends only on the text, so a str that parsed cleanly once will parse cleanly again. I'll keep a set in State of exact strs known to be good. A subclass could hash or compare strangely, so only exact strs go in. On a hit I return early. I only add after a successful call, so a failure still raises from rich each time. To keep the set bounded, I'll clear it when it reaches 4096 entries. A whole-set reset is simpler than LRU and good enough for repeated frames. When rich can't be found, `rich_own` returns null and we return without caching, as before. The set is created in `exec_module`. The module's traverse/clear/free functions should probably visit and drop `good_markup` as well, and I need to check those.

Tests should pin down a few things. Table cells that are str subclasses with a custom `__str__` must still render via str(). Rows given as lists, tuples and generators must produce the same table. A list mutated during add_row must not crash. Strings with C0/C1 controls and with lone surrogates must neutralise as before. Bad markup must raise on every call, not only the first. Good markup must keep working after more than 4096 distinct strings.